The `Kind` enum in the search test file sprawls over a dozen lines, one enumerator per line. Its size hides what it names. The `kCases` table is a dense wall of rows that it feeds. The enum should be compact and say what its groups of kinds are. The case table should keep its hand-aligned layout.

Right now `Kind` lists Word, CsWord, Phrase, CsPhrase, Expression, Wildcard, CsWildcard, SoundAlike, NotePhrase and CsNotePhrase one per line, which is how clang-format lays it out. The `// clang-format off` marker only starts at `kCases`, so the enum gets no protection. I want it packed onto two lines with a comment that groups the kinds: the plain searches, the expression, the word-list searches, and the notes' phrase searches. That makes a reader see the set at a glance before reaching the table.

Moving the existing `clang-format off` up above the enum is simpler than adding a second off/on pair. The `Case` struct then falls inside the unformatted region too, but it is already laid out by hand. The enumerators and their order stay the same, so every `Kind::` used in the table is unaffected and the cases run unchanged. No new test is needed. I should check that the matching `clang-format on` still comes after the table.